The WAV that a headless run writes is only 8-bit. Each side sums its FIFO and tone capture around a centre of 128 and clamps the result to 0–255, so two loud sources together clip and quiet detail is lost. I want the recording to be 16-bit stereo at 44100 Hz, with a correct header. Tests also need the mixed left/right samples in memory, so they can check what a listener would hear without reading a file back.

Today `writeWav` does the mixing itself. It builds a two-by-two table that pairs the FIFO and PSG captures for each side. It takes the longest capture as the length and starts each sample at 128, adding each capture's value, or 0 when that capture is shorter. It then rounds and clamps to 0..255. The header declares 8 bits, a 2-byte frame and 88200 bytes per second. I'll move the mixing into the headless host as a function that returns interleaved `s16` samples. Each 8-bit step becomes 256, the sum is centred on 0 so a missing sample adds 0, and the result is clamped with `std::lround` against -32768L and 32767L, matching the `long` that `lround` returns. `writeWav` then only serialises each sample as two little-endian bytes and fixes the header: 16 bits, 4-byte frames, 44100*4 bytes per second. Putting the mix in the host, rather than leaving it in the writer, lets tests call it directly and keeps one definition of "what was heard".

While I'm there, `hostUnlockSoundBuffer` appends one byte at a time with `push_back`. Resizing the capture once by `length` and filling it in place avoids repeated growth. The runner test should pin down the file size of 44 + 4·735·29 bytes and every header field but the format block size. It should also check that the square wave still shows both signs at about 512 Hz, with thresholds now scaled by 256, and that the left and right sides are identical.